In a narrow register window, amount columns never shrink below the width of their whole title, so a scroll bar hides amounts even when a shortened title would let them fit. As a last resort, an amount column should give up its title's extra width, but never its widest amount.

Today fitWidths starts each amount at max(width, minimum), where minimum covers both the whole title and the widest amount. It then shrinks in three rounds: text to its minimum, then everything to its minimum, then non-amounts to their floor. Amounts stop at their minimum, so a long title keeps its column wide and the rest goes to the scroll bar. I am adding a fourth and final round in which every column's limit is its floor. For text and fixed columns that is the same limit as round 2, so only amounts move in it. Keeping it last means text and other columns always give way first. Round 2 stays as it is, with amounts held at their minimum.

This only works if an amount's floor is its widest amount. The controller will set floor to the larger of kFixedFloor and the widest amount in m_widestAmounts. I should check what the struct's default floor is, in case some caller leaves it unset. The text and fixed floors also drop from 50 to 30, together with the header's least section size. The header comments need rewording. The tests should pin down three cases. With room, the amount shortens only after the text reaches its floor: {50, 120} at 170. When even that is too wide it stops at its amount: {50, 90} at 100. The title is still whole in wide windows.